When a second copy of the program starts while the lock file holds only part of the running copy's record, it can take that fragment as the running copy's record. The fragment may be a process id with no socket line, or a socket line the writer has not finished with its newline. The second copy then gives up without handing over, or asks whoever listens at a stale name. It should wait until the record is complete and then hand over to the running copy. The tests should cover these partial-record cases too.

The existing test ASecondStartWaitsForTheRunningCopysOwnRecord covers two states of the lock file before the running copy writes its own record. One is a record left by a run that ended: the pid from endedProcess() plus an old socket name, written with writeLockRecord. The other is an empty file. In both cases a forked child releases the inherited lock and calls acquireSingleInstance. After 100 ms the parent writes its own record. The child should exit with 0, meaning it handed over. A squatter socket listens at the old name so the test can tell when the stale name is followed.

There is a gap when the writer is caught mid-write. The file can hold the running copy's own pid with no socket line yet. It can also hold the pid and a socket name with no trailing newline, and that name may still be growing. Because the pid belongs to a live process, a reader that checks only whether the pid is alive would take the fragment as valid. With no socket line there is nothing to ask and it probably refuses. With an unfinished line it asks a partial or stale name. Either way the second start ends with 2 instead of waiting for the whole record. The rule I want is that a record counts only when it is complete, with both lines ended. I still need to check the parsing in the platform code to see how it decides a record is whole today.

For the test, I add two cases that use the parent's own getpid() so the pid looks live. One holds the pid alone followed by a newline. The other holds the pid and the old name with no final newline. To express these, each case becomes the raw text written to the lock file instead of a pid to pass to writeLockRecord. The ended-run case is spelled out as the pid, a newline, the old name and a newline. The empty case becomes an empty string, so the special branch for it goes away. Using the old name in the unfinished line matters: a reader that wrongly accepts it reaches the squatter rather than some unrelated name.

The fork-and-acquire block is duplicated between startSecond and this test. The test needs the child running in the background while the parent writes its record, so it cannot use the blocking startSecond. I split out forkSecondStart, which forks and returns the child's pid. startSecond then calls it and waits. The exit codes keep their meaning: 0 handed over, 1 started, 2 refused without a hand-over.

The message on a wrong exit code needs updating. The 2 case now also covers a fragment taken as the running copy's record, not only an old record being followed. The assertions after that stay the same: drain, then check that the window was asked to come back.

Timing is unchanged. The 100 ms pause sits well inside the second start's one-second deadline. The test pins down that for every one of the four prior states, the second start ends by handing over to the running copy once its full record appears.